The Lua getter for a spell book item's name can return a pointer into the spell book's list after the lock is released. If the other side of a load changes the list in that window, Lua may read freed or stale text. The name handed to Lua should stay valid whatever the list does afterwards.

Today the wrapper's GetItemName calls CharacterSpellBook::GetItemName. That call takes the mutex and returns NameAt's c_str() into the vector, then drops the lock. lua_pushstring reads that pointer only after the lock is gone. A load running at the same time can then resize or clear _items and leave the pointer dangling. Holding the lock across the push would mean exposing the mutex to the wrapper, so I'd rather have the spell book copy the name into a caller's std::string while locked and return false for an index out of range. The wrapper then pushes the copy's c_str() or nil.

The same pattern exists in CharacterInventory's GetItemName and shares NameAt, so both wrappers and the helper change together. This file also needs the <string> include. The Lua behaviour stays the same: a string for an index in range and nil for an index below zero or at or past the size. A test should pin down both bounds and that the returned text is correct.